The C++ sources follow no single formatting style. Enumerators are packed several to a line, trailing comments are aligned with uneven padding, case labels are indented differently from file to file, and some lines run very long. The code should be brought to one consistent layout so that reading and reviewing it is easier and later formatting-only noise goes away. Behaviour must not change.

In the ScriptCommand struct, the Kind enum packs its seventeen enumerators onto two long lines. The trailing comments on seconds, text, number and point are padded to a column that does not match the two-space convention. Elsewhere in the project, case labels in IntroduceView are indented one level inside their switch, while ScriptRunner and JsonWriter put them flush with the switch. Some one-line inline members in View, such as convertPointTo, run past a reasonable line width. The cause is hand formatting with no shared rule, so the clean fix is to adopt one style and apply it everywhere in the same pass rather than hand-tune this header alone. For this file that means one enumerator per line, since the list no longer fits a line, and exactly two spaces before each trailing comment.

This is purely whitespace. No enumerator is renamed, added or reordered, and the default member values, including kind being Kind::Dump, stay as they are. Other files follow the same rules: short case bodies are collapsed onto the case line, and over-long lines are wrapped. There is nothing new to test. The existing build and test suite just need to pass unchanged, which confirms the reformat altered no behaviour.